The launcher's start-up steps are written twice. The window form runs them through the form and BackgroundMusic, and the windowless run repeats them in its own helpers. Both copies handle logging, music loading, recovery of unfinished patches, fetching the news page and starting the list download. They have already drifted apart: the windowless path checks the music file its own way. The start-up order, the log lines and the music-file check should live in one place that both front ends drive, so the two runs cannot disagree. Visible behaviour and log output should stay as they are.

Right now BackgroundMusic::LoadMusic does more than open a track. It returns early when MusicEnabled is false. It writes kMusicLoad with the file name, builds the path with SettingsFilePath from programDir_, and checks is_regular_file. If the file is missing it logs kMusicLoadError and a blank line and returns. If it exists, it asks the player to open it, seeks to the start, sets the loop timer interval, and logs kMusicLoadDone. To do all that, the class holds a Logger& and a copy of the program directory.

Meanwhile WriteCreationLines in the windowless run writes the same music lines, but it resolves the path with ResolveGamePath and checks it with stat. The log and path logic is duplicated, and the two copies resolve paths differently. I am moving the start-up sequence into a shared sequence object that both TMainForm and a new WindowlessLauncher drive. That sequence should own the logging and the existence check. So BackgroundMusic should lose both and become just a player wrapper.

I will make LoadMusic take a path that the caller has already checked, and return a bool. It returns false when the player's Open fails, after showError_ has shown the player's own text. It returns true once the track is open and the interval is set. I am returning a result instead of logging inside because the caller needs it to write kMusicLoadDone or a failure line. I could have kept a Logger inside and only dropped the path logic, but then logging would still be split across two objects. The existing behaviour on an Open failure writes kMusicLoad and then no result line or blank line, only the error box. The sequence should probably keep that, but I need to check when I write it. Both constructors drop their logger and programDir parameters, the header loses its log/Logger.h include, and the .cpp loses <filesystem>, DisplayText.h and LogLines.h. Every place that constructs BackgroundMusic, including the tests, has to be updated.

Tests with a fake MusicPlayer should check three things. A failed Open returns false, shows the error once, and leaves the track closed, so StartMusic does nothing. A successful Open returns true and sets the timer interval from LengthMs. Music being disabled or a file being missing never reaches LoadMusic, and the sequence's log output for those cases matches what both front ends write today.